In the MRP days test, the `Lines` helper formats rows its own way. It writes each row as fields ending in "|" and ends each row with a newline, while other tests format rows with `DbTest::Values`. Expected strings cannot be compared or copied between tests. The helper should render the stored table, and the model built from `model_`, in the same row format `Values` produces.

Today `Lines` builds text itself. For the stored table it runs `Query` over KZ8TMRP ordered by product code and date. For the model it walks `model_` and fakes the key as a two-value row, then pops the newline. Every field gets a trailing "|" and every row a "\n". That differs from `Values`, which the other DB tests use for row dumps. The inline `add` lambda duplicates logic the fixture already has.

For the stored case I'll just return `Values` on the same SELECT. The model side has to match `Values`'s format by hand, since it never touches the database. As other tests expect that format, rows are joined by ";" and fields within a row by "|". Nulls are written as "null", and an empty result gives "no row". The model's date goes through `Value(OleDate(...)).AsText()` so it prints as the stored column does. I still need to confirm that `Values` really emits "null" and "no row" in exactly those spellings, or the two sides will never compare equal. A test comparing `Lines(true)` against `Lines(false)` after a run should pin this down, including an empty table and a null column.